Closing the Verrin main window with Escape, the close box or Enter (when no button is the default) ends the program straight away. It does this even when the profile's steps have unsaved edits or a profile is running. Closing should ask first, naming what would be lost, and any No answer should leave everything as it was. If a run has to end, it should stop the same way Stop does, so the panels are switched off.

Today CVerrinDlg inherits QDialog's done, so Escape, the close box and Enter with no default button all end the window with no questions. Unsaved step edits are lost and a running profile is left as it was. I override done to call QDialog::done only when a new MayEnd agrees. MayEnd asks two separate questions, each with its own wording through m_link.prompts.AskYesNo: one when HasUnsavedSteps reports that the step list's revision differs from m_savedRevision, and one when RunActive finds m_runOnce or m_runForeverButton checked. A No to either returns false and changes nothing. Only after every question asked is answered Yes do I stop the run, by clicking whichever run button is checked. That reuses the Stop path that switches the panels off, rather than copying its teardown here and risking drift.

Supporting work: m_savedRevision is recorded after a successful Save and after Open, and the prompts interface gains AskYesNo with No as the default, and with closing the box counting as No. The prompt tests should check that Yes, No, Escape and Enter give true, false, false and false, that the title is "Verrin", and that No is the default. Dialog tests should check that a No leaves the window open and a run still going.